Request handlers that do date arithmetic in SQL (adding days, counting days between two dates, taking the date part or the year, month or day) have no way to express it that works on both SQLite and PostgreSQL. We need one backend-neutral way so handlers stay portable. "Now" and "today" must come from the application's clock, never the database's.

Today Dialect only knows its backend, its schema dialect and how to spot a missing-table error, and Dialect::For picks the instance. Date functions differ sharply between backends. SQLite stores dates as ISO text and needs julianday and strftime. PostgreSQL has real date types, CAST to date, date_trunc and EXTRACT. So DaysBetween, DateOnly and DatePart become pure virtuals that each dialect overrides, returning SQL text built around the caller's expressions. I make AddDays a plain, non-virtual member of Dialect because I mean to write a single definition for it rather than one per dialect; that definition still needs to be written. The header also needs <string>. Handlers reach the right dialect through a SharedDialect() helper on the shared connection. I spell out in the header that current dates are passed in as literals from Clock, so no implementation may call the database's own now.

Edge cases matter. DaysBetween counts midnights, not elapsed time, so times of day must be dropped first. It must be negative when `to` is earlier, and Null must pass through. DatePart only accepts "year", "month" or "day", and both implementations treat anything else as "day". Tests should cover DaysBetween across a midnight with times of day, a reversed order, and Null. They should check DatePart values, and check that AddDays gives Null when either input is Null.